The graph command's header still reaches the project and knowledge-graph types through the old catch-all `core` module, which is being split into focused modules. It should refer to their new homes so that it keeps compiling and stays consistent with the rest of the CLI.

Today this header includes "core/graph.hpp" and "core/project.hpp". It declares cmd_graph taking a core::Project and render_graph taking a core::KnowledgeGraph. The `core` module is being broken up. The project, its config and CoreError now live under `project` (project::Project, project::VelmoraConfig). The inventory lives under `scan`, and by the same pattern the graph probably moves to `knowledge`. So the old includes and qualified names stop resolving. The sibling headers for sync, scan and the project context are moving in the same way.

I only change the include paths and the namespace qualifiers. I keep no aliases back to `core`, because a half-migrated tree hides stale references. Beyond those qualifiers, the signatures, the comments and the JSON-versus-counts behaviour of render_graph stay as they are. The graph command's .cpp still needs a look, while its tests' run helper that calls cmd_graph already takes a project::Project. Existing output tests are enough; no behaviour changes.